The C++ sources, including this test driver for Form1, are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the line limit. Short if/else pairs sit on one line. Lambdas passed to WaitFor hang in a layout the formatter would not produce. Other files have lines that run over the limit. I want the sources brought in line with the formatter, with no change in behaviour, so that a format check can pass and later changes carry no unrelated whitespace noise.

Today the Form1Driver code mixes several hand-made layouts. In the constructor, the CreateProcessW call is split even though it fits on one line at the project's column limit. PressKeyOn puts each branch of `if (shift) … else …` on the same line as its keyword. In Click, the lambda given to WaitFor opens on the call line, and the 60000 timeout trails after the closing brace. None of this is wrong. It just disagrees with what the formatter produces, so every time someone runs it on a touched file, these spots churn.

The fix is to reformat these spots exactly as the formatter would, not to restyle them by hand. In practice that means joining the CreateProcessW call onto one line. It means putting each if/else branch on its own line. It means breaking the WaitFor call so the lambda starts on its own line and the timeout argument sits on its own line after it. The same treatment applies to the other files with the same patterns: the benchmark launcher, the setup tests, the ShellExecuteA declarations and definitions, and the frame helpers. Doing it all at once keeps the purely mechanical churn in a single place.

I have to make sure nothing but whitespace and line breaks moves. The lambda bodies, the conditions in Click's wait (the box check, IsWindow, the BM_GETSTATE pushed test) and the timeout values stay character for character the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.